The report currently calls a purge "ok" even when its balance checks show differences or work was left pending, and cancellations are described poorly. The JSON output should also name the compaction outcome under "estado" rather than "resultado", and the compaction test must expect this.

Today the compaction test in Compactacion.DevuelveElEspacioYConservaCadaFilaConSuIdentidad runs the program with --formato json. It checks that the output contains "compactacion":{"resultado":"ok". The report is being reworked in several ways. A verification whose result is kDiferencias now turns an otherwise complete purge into kDiferencias. Failing that, a pending unit now turns it into kPendiente, with the first one as the motive. A cancelled purge that has units gets a "; cancelada" suffix, and a cancelled compaction gets its own line. Along with these, the compaction object in the JSON is changing so that its outcome field is named "estado". The serialization for that probably lives in another file, and I still need to check it.

So I only update the expected substring to "compactacion":{"estado":"ok". The other assertions stay the same: the process exit code, "ok" integrity, a zero freelist on the compacted base, and a nonzero freelist on the witness copy. They still pin down that compaction really reclaimed space. Any other test or consumer that reads the old key probably needs the same edit.